When the host sends a PN53x MIFARE authentication whose UID does not match the card, the simulated reader returns an error, but the card stays active as if nothing happened. A real card would fall silent, just as it does after a wrong key, and the simulator should behave the same way so that host code is tested against realistic behaviour.

Today the authentication case in MifareCommand compares the last four UID bytes of the operand with the card's UID. It folds a mismatch into the same check as a missing classic card or an invalid block, and returns kStatusMifareError without touching card state. On real hardware the chip seeds Crypto1 with whatever UID the host supplies. With the wrong UID, the card's answer decrypts to nonsense, exactly as with a wrong key, and the card goes quiet. I want to separate the UID check from the structural checks. An absent classic card or invalid block still errors with no state change. A UID mismatch on an active card calls card_->FallSilent() and then errors.

FallSilent is protected on the card class, so I make it public, with its comment noting that readers which run authentication themselves need it. I guard the call on CardState::Active, so a card that is not active is not pushed through FallSilent. The script test should follow a wrong-UID auth with a read that gets D5 41 01, then a relist to wake the card. It should also reorder the steps so the block-64 case runs before the card is silenced.